The criteria dialog test suite has two tests that tie it to details I no longer want to guarantee. One checks that every page switch raises the dialog's invalidation count. The other checks that the note mode in g_plugin.replace.noteSpecific changes only when the search page is accepted with "&Done >>", and survives Cancel and Reset. These tests block work on how the dialog moves between pages and settles the note mode. I want the suite to stop asserting either behaviour, while every other dialog test keeps checking what it checks today.

PageSwitchRepaints reads sim::Invalidations before and after PassSearchPage, and before and after a click on IDC_CRIT_BACK, and expects the count to grow each time. That is a proxy: it checks that a repaint was requested, not that the page's colours show. If the dialog redraws by another route, or the page change no longer goes through an explicit invalidate, the test fails while the user sees the same thing. NoteModeChangesOnlyWhenTheSearchPageIsAccepted makes noteSpecific = 1 survive Cancel, and after an entry-only search page, Reset and Go, expects it to end at 0. It also checks that IDC_CRIT_E_CHORD stays visible after Reset. That fixes the moment the mode is chosen to the search page's accept step. The related dialog work, which still needs a look in the other files, probably moves that moment.

I could rewrite both tests against new rules. But the repaint check has no better observable in the simulator that I can see, and the note mode's final value is already asserted by GoWritesBothPagesAndTheNoteMode, judging by its name. Removing them is cleaner than loosening them into something vague.

Nothing else in this file should need to change. PassSearchPage and the sim helpers stay, because other tests still use them. I still need to check whether sim::Invalidations or sim::ControlVisible have any other callers; if not, they could be dropped from the simulator later, but that is not required now. The remaining tests, mainly GoWritesBothPagesAndTheNoteMode, should still pin down what the user actually gets after Go.